Under standard 7 (ISO 6954 (v)), the characteristic-value result table labels its rows as acceleration (a_w, [m/s^2]) whenever the data is not level data. This is wrong when the raw measurement was taken with velocity channels. Those values are velocities and should carry v_w captions and [mm/s] / [mm/s^0.75] units, the same as level data. The captions, the filled values and the report must agree on which quantity standard 7 evaluated. Otherwise the table presents velocity figures as accelerations.

Today the table builds its captions through KennValCaptionRows, which calls KennValRows with the standard, kind, VdV mode and the first file's IsLongTimeFile flag. FillValues calls KennValRows a second time with the same arguments to map values onto rows. Inside KennValRows, KennValVelocityRows selects velocity rows only for the velocity standards or for level data. So standard 7 computed from raw signals always gets the acceleration rows, whatever units its channels carry.

The row layout now also depends on a figure from the data, namely whether the first file has a velocity channel. That is why I'm threading a velocityChannels flag through KennValCaptionRows into KennValRows. I'm not looking the file up inside the row logic. KennValRows has to stay a pure function of its arguments, because the caption precomputation in the report code loops over every argument combination. That loop will now iterate four figure combinations instead of two level values. The flag comes from KennValHasVelocityChannel(block.Files[0]) in both BuildRows and FillValues, so captions and values cannot drift apart. It uses the block's first file, just like the level-data flag, so a multi-file block follows its first file.

Other callers have to pass the same flag: ExposureEvaluated in the report, KennValExportColumns, and probably the text export. The new parameter defaults to false, so a caller I miss still compiles but quietly keeps the old acceleration rows. Every caller needs a check. A test should pin down three cases for standard 7 without level data: velocity channels give v_w rows, acceleration-only channels keep the a_w rows, and other standards ignore the flag.